The main window's code is hard to follow because its members carry form-designer style names that say nothing about their purpose: Form_Load, Form_QueryUnload, Label4, Text1, Command1_Click, mnuSaveMap_Click and similar. One routine, ToggleStatusBar, also does two different jobs depending on a boolean argument. I want every method and widget member renamed after what it actually does, and that boolean-mode routine separated into its two jobs. Behaviour must not change, including the widget and menu object names that tests and lookups rely on.

Today Form_Load runs the start-up sequence inside trap with procedure::startUp. It positions the no-connection notice (m_text1) and, after closing the splash, calls ToggleStatusBar(false). It calls ToggleTopWindow when Settings.TopMostWindow is non-zero, and places and shows m_label4 according to Settings.ShowUTCDateTime. Closing goes through Form_QueryUnload from both requestClose and closeEvent, and m_shutDownDone guards it so it runs only once. None of these names describes its role, and ToggleStatusBar's flag hides two different purposes. With false, at start-up, it applies the stored title bar and status panel state. With true, from the map double-click, it toggles the panel.

I am renaming rather than wrapping the old names in aliases, so only one vocabulary remains. Form_Load becomes startUp and Form_QueryUnload becomes shutDown. m_text1 becomes m_connectionNotice, m_label4 becomes m_timeLabel, ToggleTopWindow becomes toggleKeepOnTop, and the sliders, labels, menus and menu handlers get names that match their test accessors. ToggleStatusBar splits into applyStoredChrome for start-up and toggleStatusPanel for the double-click. Renaming it alone would keep the confusing flag. The object names passed to setObjectName ("Label4", "Text1", "ClockPic") and the action names such as "mnuBullseyeOn" must stay exactly as they are, because action() and probably tests and settings look items up by those strings.

Other places have to follow: the header declarations, the constructor's connect calls, the preset and bullseye handlers, and every caller of Form_Load, which is probably the application entry point and the test fixtures. Tests should confirm three things. Start-up still applies the stored panel state and shows the time label only when ShowUTCDateTime is 1. Shutdown runs exactly once whether it starts from requestClose or from closeEvent. A double-click on the map still toggles the status panel.